Saving and restoring the per-form tree state (expanded and selected nodes) has gaps that nothing pins down. Lazy fills can add or remove nodes while the restore runs. A saved "not selected" flag may fail to clear a selection that the module set. A failing restore query should fail only an open whose tree actually has nodes. Signed form IDs must be refused before any statement runs. The last of several frames in a panel is the one that should be saved. A failed delete must stop the save before any insert. These are needed so that a user's tree layout comes back reliably and saved rows are never half-written.

The tree-state tests already cover a module call that re-enters during the restore, one row per node with positional keys, a hostile form ID that touches no row, and an insert rejected in the middle of a save that keeps the earlier rows. Several behaviours next to these are still only implied. I want each one stated as a test here, alongside whatever the restore and save code needs so that they hold.

The restore walks the tree by position. When it expands a saved node whose fill is lazy, that fill can change what lies after it. I use two cases under fresh form IDs. In the first, B's fill adds three children, so C ends up past the node count the walk started with. C must still be expanded and selected, giving "A A1 B+ B1 B2 B3 C+* C1". In the second, B's fill only removes its placeholder, so the tree gets shorter. That must end the walk early without failing the open, and C must still come out as "C+*". So the walk should keep going while a node stands at the current position, rather than trust a count taken at the start or treat a shorter tree as an error. The saved rows select A first and C later, which also checks that the later node's selection is the one that wins.

The active flag needs its own test. If the module selects C after its fill and the saved row for C says active is "0", the restore has to clear the selection, not just skip setting it. I wrap the existing fill in module_.onCall to select C and expect Selected() to be null afterwards.

Next, a restore query that fails. I drop CV_PVTreeState. An open where the module fills nothing should still succeed, because there is no node to look up. Once the module fills even one node, the open must fail, and the tree must keep what the module put there ("A"). So the query should only be issued when there is a node, and its failure must not roll back the fill.

On the save side there are three checks. First, "+12", "-12" and "+0012" must be refused before any statement runs. I expand C before trying them, so a save that did run would change the rows, and I compare the rows afterwards. The open-side and export tests probably enforce the same digits-only rule. Second, with two frames opened into one panel (forms 12 and 14, each with its own module fill), saving under "12" takes the last frame. The expected rows are the three from the second frame's tree, not the one from A. Third, a database that rejects the delete must fail the save before any insert is tried. SQLite gets a raising trigger. PostgreSQL gets a statement trigger that raises, plus a row trigger that advances a sequence. A rollback does not take a sequence back, so "1 false" for last_value and is_called shows that nextval was never called and no insert was ever tried. The earlier rows must come through unchanged.

The edge cases are leading zeros in a signed ID, a fill that adds nothing, and SQLite versus PostgreSQL trigger syntax. The helper for the PostgreSQL triggers needs a function per trigger, and the existing cleanup pattern for reject_one shows the drop syntax differs by engine. Since these tests create their own triggers and never drop them, I should check that each test gets a fresh database.